The number-format source doesn't match the formatter style the rest of the project is moving to. Many lines run past the narrower column limit now used elsewhere. Switch cases and if/else chains are packed onto single lines. One trailing comment sits a column off from its neighbour, and one short guard is split across two lines. The file should read as if it had just been through the project's formatter, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change at all.

This file is written to a wider line length than the one the project is settling on. Several long conditions break that limit. One is the elapsed-time check in ParseSection, with its all_of lambda. Another is the date-letter test that accepts y, m, d, h, s, or a run of three or four a's. Others are the neighbour loop header in DateText, the tkPoint condition after seconds, the integer-laying loop in RoundedDigits, and the zero-padding insert in NumberText. The kDayNames initializer runs long too. Running the formatter over the file would rewrite all of these, so leaving them means every future touch drags in unrelated whitespace noise.

Beyond length, a few constructs don't match what the formatter wants. TCondition::Holds puts each case label and its return on one line, and the style keeps case bodies on their own lines. ParseCondition's operator detection is a chain of one-line if/else-if statements, each with a comma expression setting c.op and at. The style puts the controlled statement on the next line, including the final else returning std::nullopt. Going the other way, NumberText splits "if (i > exponent) continue;" over two lines when it fits on one, and the trailing comment on placed is indented one column past the comment on left.

I'll only change whitespace and line breaks, nothing else. It's tempting to tidy ParseCondition's comma expressions into braced blocks, or to turn the operator table into a lookup. But that is a code change hiding inside a formatting pass, and it would make the result diverge from what the formatter produces on its own. The order of the checks matters: "<=", ">=" and "<>" must be tried before the single "<" and ">". That order stays exactly as it is. The nested conditional operators that pick tkElapsedHours, Minutes or Seconds, and tkYear, tkMonthOrMinute and so on, already have the aligned layout the formatter emits, so they can stay as they are.

A few details need care when wrapping. The wrapped conditions have to keep their parentheses and short-circuit order, so the check that inside is not empty still guards the inside[0] accesses. The kMonthNames table keeps its existing column alignment. kDayNames gets the same two-row aligned layout rather than a single long row. The Chinese day names and the UTF-16 literals must be left alone, byte for byte.

The same pass belongs across the other files that share the style. In the test table, the include order puts cstring before cmath. Long stream expressions and long string literals get wrapped. The xlsx output's constant comments and constructor initializer list need lining up. The printable-text helper's chained conditional gets an aligned layout. The CSV output tests get their wraps too. Doing them together keeps the formatting change in one place rather than scattered through feature work.

Since nothing should behave differently, the existing NumberFormatText table test is the check. Every value and format pair should still produce the same text, including the conditions parsed by ParseCondition, elapsed-time sections, fractional seconds after tkSecond, and thousands grouping. I'd also rerun the formatter on the result and confirm it reports no further changes for this file. That pins down that the layout is exactly what the tool produces, not a hand-made approximation of it.